The converter has no way to normalise loudness. People who convert whole albums want ReplayGain tags written into the finished files, either per track or per track and album, so that players can level the volume without re-encoding anything. The choice should appear in the options dialog. It should also be remembered in the settings file in its own section, so it survives between runs. A settings file that never had that section must keep reading and writing as before, so older configurations stay untouched unless the user turns the feature on.

The config test for the appended FLAC and Opus sections currently checks six values after a read: the FLAC rate, channels and level, and the Opus channels, bitrate and VBR flag. It then checks the exact bytes written back. The config code is gaining a loudness section with one integer key, ReplayGain, stored in TOptions. The reader resets it to the default before parsing, so the test has to cover that field as well.

Rather than write a separate test, I'll widen the existing flacOpusSections table with a seventh column value. This exercises the new section in the same setting as its neighbours: after the Opus section, and in files missing one section or another. Every existing row gains a trailing 0 in its expected list, because none of those files carries the section and the default is off. The shared working list grows to seven entries, and the column comment now names ReplayGain.

The test function already sets OpusBitrate to 256 before Read() to prove that an earlier read leaves nothing behind. I'll do the same for ReplayGain by setting it to 1 first. Every row that expects 0 then shows that ReadConfigFrom restores the default instead of keeping a stale value. This matters because TOptions lives in a global ConvFunc that persists across test rows.

Writing back is the subtle part. BuildConfigText emits the section when ConfigHasLoudness was set by reading it, or when ReplayGain differs from REPLAYGAIN_OFF. That rule gives three rows. First, the section is present with ReplayGain=0. It reads as 0 and must still be written back, because the flag alone keeps it even when the value is off. Second, ReplayGain=2 follows the default sections and round-trips unchanged. Third, the section appears alone, right after the old keys, with ReplayGain=1 and a trailing newline. It reads as 1, and the written text has no trailing newline. The FLAC and Opus sections are still not written in that row, because ConfigHasFlacOpus stays false and their values equal the working defaults. For the two non-zero rows I'll build the expected list as working.mid(0, 6) plus the ReplayGain value, so the six earlier values visibly come from the defaults.

The absent rows pin down the other half of the rule. With no section read and the value off, nothing about loudness is written, and an old file comes back byte for byte. The malformed-level row keeps its partial-read behaviour, and its expected ReplayGain is 0, since parsing stops before any later section.

Elsewhere, the options dialog test gains a ReplayGain list with the values 0, 1 and 2 and a third item labelled "По трекам и альбомам". That test's combo count goes from 16 to 17, and it checks that Return on the new list closes the dialog. The batch plan and the child job are gaining track tagging and album finishing, but those are outside this file. Here I only need the configuration to round-trip correctly.